Several scan-engine tests depend on wall-clock timing, so they can fail or pass for the wrong reason on a slow or loaded machine or under ThreadSanitizer. The concurrency tests only check loose upper bounds and never prove that the expected number of workers actually run at once. The stop and restart tests hope the first scan is still running when they act. The tests should instead prove exactly the worker counts claimed. They should also guarantee that a stopped or superseded scan is still in flight at the moment it is stopped, and that it reports no steps, hosts or finish afterwards, whatever the machine speed.

Right now the fake probe in these tests gets a fixed delay through SetDelay (100ms, 5ms or 20ms), and each test hopes the timing works out. DefaultSettingsRunSixtyFiveWorkers waits for 70 WM_SCAN_STEP messages and then checks only that MaxConcurrent is above 1 and at most 65. That does not show that 65 workers are really probing side by side. ThreadSettingGivesThatManyWorkersPlusOne only checks MaxConcurrent is at most 4, which would also pass with one worker. StopMidScanThenNewScan and NewScanWhileTheOldOneRunsCountsOnlyItsOwnAddresses assume the scan has not ended before the stop or the second StartScan. The second one even scans 2032 addresses to make that likely, and its comment admits it is only "far more than the workers get through".

The root cause is that a delay is a guess about speed. What I want is a gate in the probe. Close() makes every probe block, WaitHeld(n) waits until n workers are stuck at the gate, and Open() lets them all go. With that, each test can reach an exact state instead of a likely one. Those probe members still need to be written in the fake, along with keeping MaxConcurrent counting correctly while probes are held. Lengthening the delays, as the big 2032-address range already does, only shifts the odds and makes the suite slower.

There is one catch. If the test opens the gate before calling StopAndDrain, workers may finish addresses and post steps before the stop. If it never opens the gate, the drain waits forever on blocked workers. So the gate has to be opened from inside the drain, and that is what the pump callback to StopAndDrain is for: passing a lambda that calls m_probe.Open() lets the service set its stop flag first and then free the workers. For the new-scan-while-running test, the drain happens inside the second StartScan. I need a way to give the service that same pump ahead of time, probably a SetEventPump setter on the service. Whether StartScan's internal drain really calls a pump set this way still needs a look in the service code.

With that in place the assertions can become exact. The default case can assert MaxConcurrent equals 65 once WaitHeld(65) returns. The thread-setting case can assert WaitHeld(4), then open the gate, wait for WM_SCAN_FINISHED, and assert MaxConcurrent equals 4. The first scan in the new-scan-while-running test can shrink to 1 to 254. In the stop test, workers are held at their first address, so after the drain I can assert zero WM_SCAN_STEP, since an address in hand ends without a report. I can also assert at least two WM_SCAN_ADDRESS events, because WaitHeld(2) means two workers took addresses. For the superseded scan, the old window must get no WM_SCAN_STEP and no WM_SCAN_HOST_FOUND, even though Address(2) is a NetBIOS host. I should also check IsRunning before the second scan, so the test clearly covers the overlap case.

There are edge cases to keep in mind. WaitHeld needs a timeout and must return false rather than hang, so ASSERT_TRUE can fail cleanly. The follow-up ScanToEnd in the stop test relies on the gate being open after the drain. The pump opened it, so the old SetDelay(0ms) reset goes away. The fixture should probably also open the gate on teardown, so a failed assertion does not leave workers blocked.

The tests should pin down exact concurrency equal to the worker count. They should also pin down that a stopped or replaced scan sends nothing after the stop (no finish, step or host report), and that nothing arrives after the drain. Short sleeps like the 50ms quiet check can stay, since they only look for late events.